A terminal's late answers to the screen saver's questions leak into input as stray keystrokes. The readers should treat replies to questions that are still open as no keys at all. This holds in the order the questions were asked and long after they were asked. Typing must not be disturbed.

The screen saver test now feeds three late answers: device attributes, a graphics reply and a size report. It feeds them in an arbitrary order, with nothing telling the input side that questions were ever asked. It only passes because the decoder swallows whatever looks like a reply. The input side is moving to match answers against questions that are known to be open, so the test has to declare them. It calls ask_terminal(false), which probably records the saver's questions as outstanding. It then sends the replies in the order a terminal would, so the kitty graphics reply comes first, then the size report, then the device attributes.

The test should still pin that only "kn" ends the saver at 1000 ms. The answers at 40, 60 and 80 ms must not count as keys. The test needs the terminal_answers.h header. The login tests get ordered answers and declared questions, and the decoding tests get Alt-prefixed keys instead of Esc plus the key.